The settings registry calls where it keeps its data a "file", and its accessor is named as one. That holds today, since values live in an INI file, but it will not hold wherever settings are kept somewhere other than a file. Code and tests that ask the registry where it stores data should not assume a file path. The accessor should get a neutral name that fits any backing store. Reading, writing and key creation must keep working exactly as they do now against the INI file.

Today TRegistry keeps a string member file_, set by the constructor. The default constructor fills it from va::VaSettingsFilePath(). Every operation but CloseKey goes through it. KeyExists scans ReadLines(file_) for a matching section. CreateKey and WriteStrings hand file_ to Update. ReadString and ValueExists pass it to va::VaReadIniValue. The public accessor, probably declared in the header, is FileName(), and a test checks that it equals the INI path of the test home. The name ties the class's surface to one kind of storage, which is the wrong shape for the porting work going on now.

I will rename the member to where_, the constructor parameter to where, and the accessor to Where(). I am not keeping FileName() as an alias, because two names for one thing invite callers to keep the old assumption. In this file the behaviour stays the same. The same string still reaches ReadLines, Update and VaReadIniValue. The delegation from the default constructor is untouched, and the checks in CreateKey for line breaks and ']' in the section name do not change. The header needs the member and accessor renamed too, and any other callers of FileName() still need a look.

This fits a wider change. The record file's descriptor and the device watch's port handle are being widened from int to std::intptr_t, because a handle on another system need not fit an int.

The existing registry test should now assert that reg.Where() equals home.IniPath() for a default-constructed registry. The rest of its round-trip checks on keys and values should pass unchanged, which pins down that the rename altered no behaviour.